When a map document has a bad count (negative, not a number, or larger than its section holds), opening quietly clamps it, and the next save writes the clamped document over the original, so entries can be lost without a word. A native layer that another program has open for writing is also not treated as a reason to keep the whole map read-only. Both cases should be reported once to the user, naming the file. A damaged document should stay untouched on disk unless the user changes the map and agrees to save it.

Today `BoundedCount` reads a count with `ReadIniInteger` and clamps it between 0 and the section's key count divided by `perItem`. `ReadHeader` and `ReadGuidelines` use it. The clamp keeps loading from running past the entries, but it hides the damage. A `NumLayers=-7` becomes 0, and saving then writes that back, dropping the `[Layers]` entries. I want the clamp kept for loading, but the damage recorded.

So the count reader becomes a member, `ReadDocumentCount`, because it has to set state. It reads the raw string and returns 0 for empty text. On a parse failure, a negative value, or a value over the limit, it records the first damage in `damage_`, giving the file name, the key and the raw text. It still returns a clamped value when the text parses, and 0 when it does not. `ReadGuidelines` then takes its count as a parameter. I don't refuse to open the document, because the user should still see what is there. `WriteBackHeld` reports the hold until `ConfirmWriteBack` is called. Save and SaveAs to the same path must honour the hold, while SaveAs to a new name writes normally; the save code still needs a look to enforce that. The damage message also has to reach `OpenNotices`.

For the other writer, `YieldToOtherWriter` asks each `TVyLayer` in turn, until one says yes, whether its write lock is held elsewhere. If any is, it sets `ReadOnly` on the map and reopens every active layer, so that none keeps a write lock. A layer that fails to reopen goes through `CloseFailedLayer`. It then adds one notice.

The test should cover all four bad counts. It should check for exactly one notice containing the path, and that Save and SaveAs to the same path leave the bytes unchanged. It should check that SaveAs under another name creates that file, and that confirming then saving writes `NumLayers=0`.